The main window always opens wherever the window system happens to put it, and it forgets where the user left it last time. It should reopen where it was left, provided that spot is still on a connected screen. On the first start it should come up centred on the screen holding the pointer.

Right now start() returns early in command-line mode and otherwise calls show(), then queues showStartupProblems when there are startup problems. Nothing sets the position, so the window lands wherever the platform decides. I'll add a placement step that runs before show(). It reads the saved position from services_->windowPosition(). For that to work, endProgram also has to store pos() through rememberWindowPosition, but only when the window is visible and not in command-line mode, so a run with no window doesn't overwrite the saved spot.

The important edge case is a saved position that now points off every screen, for example after a monitor is unplugged. Checking only the top-left corner is too strict, so I test a point near the middle of the title bar instead (half the width across, 10 pixels down) with screenAt. If that point has no screen, or nothing is saved, I centre the window on the screen under QCursor::pos(). If the pointer is off every screen I use primaryScreen(), and if even that is null I leave placement alone. I centre on availableGeometry() so taskbars are avoided.

Tests should check three things. A stored on-screen position is restored as it was. A stored off-screen position falls back to centring. Command-line mode never saves a position.